The applications section has nothing behind it in the model. There is no inventory of installed applications grouped by family, no list of installers and disk images in the home folder to clean up, no update check, and no way to review and uninstall one application together with its leftovers. The screens for that section have nothing to read or drive. The model should hold all of this state and run the scans and moves to the Trash. It should report progress and changes the way the other areas do, so the section can be built and tested like the rest.

The model is split by area, with each area's state in its own struct and its members in their own file. The applications area has no struct, no operations and no signals yet. The header comment that lists the area files is garbled: two overlapping lines both mention AppModelRemoval.cpp. setSection already carries a comment saying that leaving the applications section closes its removal review, but no code does that because there is no review to close. I fix the comment so it lists the feature areas once, including the new applications file. I also give setSection a real call that closes the review when the old section was applications.

The new area needs engines for six jobs: reading the inventory (applications plus a partial-inventory flag), searching one application's leftovers, checking updates, scanning installers under a folder, trashing installer rows, and trashing plain paths. I add these to Operations, matching how the helper operations are already injected. The scanning ones take a stop_token. The two trash operations do not, because those moves cannot be stopped once begun. Empty entries get scanner-backed defaults, installed from installDefaultOperations. That way tests can swap any one engine without touching the rest. Opening an update's page gets the same treatment: an openURL dependency that defaults to QDesktopServices::openUrl, so tests never reach a browser. The address is only passed on when it is http or https with a host, using the download address first and the feed address otherwise. A file: address or a custom scheme could run something on the desktop, so those are ignored.

The area files need to publish their own properties, and that is where the structure forces a move. publish is a member template defined in AppModel.cpp, with its differs helper in an anonymous namespace, so another translation unit cannot instantiate it for its own fields. I move the template into the header. The helper goes into a named modelDetail namespace as publishedValueDiffers, so a header-level name does not collide with anything. The header then needs <concepts> for std::equality_comparable, and moc cannot parse that, so the block sits behind Q_MOC_RUN. That beats explicitly instantiating publish for every field type in the .cpp, which would have to be updated every time an area adds a property.

For the state I need several rules. Every assignment of the applications list rebuilds the review snapshot, so a reading made by any area shows at once. Setting the same review scope changes nothing. Changing the installer kind filter empties the selection and, while idle, clears the status. Edits to the removal review's choices do nothing without an open review or while the model works, because a running search or move would not see them. A leftover search publishes only into the review it was started for, matched by application path. The uninstall moves one path at a time and stops at the first path that does not move. It then reconciles the model with exactly the paths that moved. Preselected leftovers are the cache and log ones. A second overload narrows these to entries whose names contain the bundle identifier, since a match on name alone may belong to another application. Permissions are matched to installed applications by bundle identifier, ignoring letter case.

The applications screen will probably read the inventory when it is shown. The RootView overlay test selects that section and expects the overlay to appear only for its own operations. A real screen would start a scan, so that test needs a placeholder page for the section.

Tests should pin down the following: leaving the applications section closes the review; the same-value scope produces no scope signal; openableUpdateURL accepts only http(s) addresses with a host and falls back to the feed address; a late leftover result for a different application is dropped; the uninstall stops at the first unmoved path; and an injected openURL receives the address.